When the general ledger table currently holds the yearly department reagent ledger, the general ledger export refuses without saying anything, so the user cannot tell why no file appears. The export should explain that the table holds the wrong ledger and that the general ledger must be queried first.

In the check table, the "ExportYearlyLayout" case (all rights, arguments 5 and 13) expects a refusal with an empty message, flags 64 and an empty title. The period ledger's export therefore sees the yearly layout, declines, and stays silent. An "ExportEmpty" case already tells the user when there is nothing to export. An export that writes nothing and says nothing looks like a failure. I considered letting the export go ahead with whatever the table holds, but that would write a yearly table under a general ledger export. So the refusal stays, and it gains a reason: "表格中为年度部门试剂总账,不是试剂总账查询信息,请查询试剂总账后再执行本操作!", with flags 64 and the title "朔禾软件友情提示:".

The punctuation has to match the existing empty-export message, with half-width commas and colon, not the full-width colon used in the rights message. The yearly form needs the mirror of this. Its export on period-ledger content gets the reversed wording with the same flags and title. Its print on that content stays silent. The period ledger's own print on the yearly layout still needs a look. The tests should pin the message text, flags and title of both exports exactly, along with the silence of the yearly print.